The UP2200 plug-in's record type is only an alias of the generic zota::Record<uni_data::HostTime>. Its exported symbols therefore carry the generic template name rather than the plug-in's own. Give the record a distinct type name while keeping its 26-byte raw layout unchanged.

Today ZOTA_UP2200_Data_t is a using-alias for zota::Record<uni_data::HostTime>. An alias gives no new type, so every function signature, template instantiation and symbol that mentions it mangles to the generic record type. The plug-in's symbols then don't say which device they belong to, and they can collide with or be confused for another plug-in that uses the same Record instantiation. Deriving an empty struct from the record gives a real, separately named type. Member access and aggregate-style use probably keep working because the base is public. A strong typedef wrapper with a member would change how fields are reached, so it is not a good fit.

The record is published, stored and read back from the cache as raw bytes, so the layout must not move. I keep the sizeof check against zota::kRecordSize and the offsetof check for update_time. Since any byte buffer may be reinterpreted as the record, I also assert alignof is 1. offsetof on a derived class is only conditionally supported for non-standard-layout types. That holds here because the derived struct adds no members, so it stays standard-layout. Callers that construct the record with brace initialisation from base fields may need a look: with a base class, aggregate init needs C++17 or later. Code that overloads on or converts between the base and derived types also needs checking.